Test scripts can snapshot the main window's rectangles but not the panel's client area, so tests cannot check the panel's size or position. Tests also cannot compute the same picture hash the harness records for swaps and frames, so they cannot compare a known picture against recorded hashes.

Today a Snapshot records mainRect and mainClient, plus whether the panel is shown, but nothing about the panel's geometry. Snap() already looks up the panel handle, so taking its client rectangle with headless::ClientRect there is cheap. The value has to travel through the fixed-size SharedSnapshot in shared memory and then through Collect() into Snapshot. I put the new field right after mainClient in both structs, and the aggregate initializer in Collect() must list it in the same position. When there is no panel, the field stays an empty RECT, the same way the main window's fields behave.

HashPicture currently sits in the anonymous namespace of the implementation. It fills SwapRecord::hash and Snapshot::lastFrameHash. I move it into the app_test namespace and declare it in the header, so a test can hash an expected RGB buffer, three bytes a pixel with the top row first, and compare it with the recorded values. That is better than copying the algorithm into the tests. The `| 1` keeps 0 free to mean "no picture", and the header comment should say so. A test should confirm that panelClient matches the panel's client area when the panel exists and is empty when it does not, and that hashing a reference picture equals the recorded hash.